The settings store class repeats the same statement boilerplate in almost every method that touches the settings table. Each method closes the query, clears and sets the SQL, and binds category and name. Each wraps execution in an identical try/catch that closes the query and rethrows. The seven typed read functions are near copies that differ only in column and value conversion. This makes the class long and easy to get subtly wrong when one copy is edited. Behaviour must stay exactly as it is: same SQL, same defaults, same exception propagation, same cleanup.

Right now nearly every method of TVLOptions drives the shared query QY the same way. It calls QY.Close, then SQLClear, then SQLAdd with a statement. It then sets the Kategorie and Name parameters via ParamByName, and finally runs Open or ExecSQL inside a try block whose catch(...) closes QY and rethrows. The typed readers ReadDBString, ReadDBInteger, ReadDBBool, ReadDBFloat, ReadDBDateTime, ReadDBTXT and ReadDBBLB each check databaseOpen. Each then starts from the default, calls readValue with its column name, converts Fields(0) if a row came back, and closes QY. The only things that vary are the column ("VS", "VI", "VB", "VF", "VDT", "VTXT", "VBLB") and the field accessor; the blob variant also goes through QString::fromLatin1 on AsBytes.

I want to factor this into a few private helpers. One prepares a new statement: close, clear, add SQL. One binds the category and name pair. One runs a piece of work on QY and closes QY before passing any exception on. A templated readTyped takes the column, the default and a getter lambda on db::Field. Each public reader then collapses to one line. I am choosing a lambda-taking guarded template over a RAII guard object because the existing code closes QY again on the success path explicitly anyway, after the block. Some methods, like AuswahldatenImportFromText, deliberately keep QY usable after ExecSQL and go on with SQLClear/SQLAdd on it. A destructor that always closes would change that, while guarded only closes on failure, which matches the current catch exactly. The templates are only used inside this one source file, so defining them there and declaring them privately in the header is fine.

Edge cases to keep exact. GetNameFromBezeichnung binds VS rather than Name, so it uses prepare but keeps its own ParamByName calls. fill and the bulk delete bind only Kategorie and do the same. CountEinstellungenKategorie and DeleteEinstellungenKategorie have a conditional SQL setup that I leave alone and only wrap the execution. In readValue, only Open is guarded; the IsEmpty check stays outside, as before. In GetIDFromName and the other lookups, the IsEmpty check and field read stay inside the guarded block, as they are inside the try today. The lambdas capture by reference where they assign a local result like r. The typed readers still return the default when databaseOpen is false, and still close QY after reading. The SQL strings, including the double space in the GetIDFromName statement, stay verbatim.

Setup and writeValue get the same guarded treatment around their ExecSQL. In Setup the SQL is loaded from the resource and set inside the block, as before.

The header needs declarations for readTyped, prepare, bindKatName and guarded next to readValue and writeValue. I will add short comments saying what prepare and guarded do. Nothing outside the class calls these, so no callers elsewhere need touching. The public signatures stay as they are.

For tests, I would pin down the following. Each ReadDB* returns the stored value when a row exists and the given default when it doesn't. Each also returns the default when the database is not open. A failing Open or ExecSQL propagates the exception and leaves QY closed, so that the next call works. GetIDFromName still gives -1 for a missing entry. GetBezeichnungFromName and GetNameFromBezeichnung fall back to their input. The import path still deletes the category and inserts the new lines.